When I search from the events or documents tab and press Enter, the app jumps to the calendar or document tree. Neither has a list for search hits, so I never see what was found, or that nothing was found. Only the members' list can show hits in place. Every other submitted search should land on the tenant's full result page.

Today `locationAfterSubmit` maps documents to "/documents", persons to "/members" and events to "/events". Only all and no category go to "/fullsearch?tenantId=…". The calendar and the document tree have nowhere to put a search's hits, so an events or documents search sends the user to a page that shows nothing about the search. The fix is to keep persons going to "/members", because that list shows the inline results. Documents and events then fall through to the full result page like all and nullopt do. I also update the header comment so it describes this mapping. A related problem: after a members search, Ctrl+E reopens the panel with no quick results of its own, and it says "Keine Ergebnisse" even though the list shows hits. So the quick face should fall back to the committed search's inline results, capped at the quick page size.

In the routes unit test, I check all five inputs in a table: persons, events, documents, all and nullopt. I stream the category into each assertion so a failure names the case. A screen test should do three things. It should submit on the events tab and expect the full page to show the "no results" text for a term with no hits. It should expect the events heading and one hit for "Chorprobe". Then it should check that Ctrl+E on members shows "Top Ergebnisse" with the four hits.